The palette presenter sets up a full-size pixel buffer every time it is configured, although on-screen painting takes the changed areas straight from the column and row maps and never reads that buffer. That memory should only be spent when a whole picture is converted. The display control source should also match the project's formatter output, so the sources stay uniformly formatted.

In the display control itself nothing changes in behaviour. Render fills the area with opaque black when no frame exists yet, or when the presenter's Width() or Height() is smaller than the area reaches. Those sizes come from the configured buffer dimensions, not from the buffer's contents, so deferring the buffer leaves that test intact. In this file I only reflow two statements to the formatter's line width. The black-fill loop body goes on its own line. The strip-height ternary in paintEvent, which caps rows at kStripPixels per strip and at the X putter's MostPieceRows when drawing to X, goes on one line after the assignment. I still need to check that nothing here calls the non-const Pixels() or Empty(), since the header drops both.

The real work is in the presenter. Configure now clears and shrinks the buffer, and Convert and ConvertTrueColour create it on demand. Configure used to skip repeat calls by checking that the buffer was non-empty. With a deferred buffer that check would rebuild the maps on every call until a whole conversion makes the buffer, so it needs an explicit configured flag instead. The existing test must take Pixels() after the first Convert. It should still pin down that a same-size Configure followed by Convert with new colours keeps the same memory.